The network extension's test fixture records far more than its tests need. Its view keeps a locked list of network tree entries and counts structure window shows and closes. Its help tree rebuilds sorted child lists through index arithmetic. Its harness has a helper for starting an empty pass. The other test fixtures are being cut back to what their tests actually read, and this one should match. It should keep only what is used: the count of training display ends, a help tree whose children can be listed under a path, and the synchronous check and run helpers.

Right now `NetView` extends the interpreter tests' `RecordingView` with four overrides. `AddNetworkToTree` pushes a `NetworkEntry` of name, type, count, start and length under a mutex. `ShowNetworkStructure` and `CloseStructureWindow` bump atomics. `EndTrainingDisplay` counts training ends. `RecordingHelpTree` keeps `Node`s with text, a parent index and a children vector, plus a separate `roots_` list. It inserts into the sibling list at the first position whose text compares greater when `sorted` is set, and it hands out `index + 1` as the `TreeItem`. `BasicNetHarness` also has `StartEmptyPass`, which clears the source, resets the run and sets `execute`.

The shared `RecordingView` is dropping its tree entries, editor state and `onOutput` hook, and the engine test view is dropping most of its recorders. So the useful question for this fixture is the same: what do the extension's tests actually read? The training end count is needed. The network entries, the structure counters and `StartEmptyPass` are probably unread. Before removing them I need to search the extension's tests for `Networks()`, `structureShows`, `structureCloses` and `StartEmptyPass`. Any remaining use has to be rewritten or dropped together with this fixture change. With those overrides gone, `NetView` falls back to whatever `RecordingView`/`ViewServices` does for them, which I take to be the do-nothing default. `<mutex>` is no longer needed here. `<atomic>` stays for `trainingEnds`, and `<algorithm>` stays for `std::find`.

For the help tree I considered keeping the node/children structure and just trimming it. But the only query is `Children(path)`, and a flat vector of (text, parent `TreeItem`) pairs answers that directly. Walking the path means finding the first pair equal to (step, current parent) and turning its position into the handle. Listing children means filtering items by parent. The handle stays 1-based, `items_.size()` right after the push, so `nullptr` keeps meaning the top level. That way an empty path still lists top-level items.

The real behavioural difference is ordering. The old tree sorted by bytes when `sorted` was set. The new one ignores `sorted` and returns children in insertion order. Any test that compares a `Children` result against a sorted list, or depends on sorted placement, needs checking. If the extension inserts help entries in an order that differs from byte order under a sorted parent, those expectations have to follow insertion order instead. The comment on the class should say "in the order of insertion" so nobody assumes sorting.

Edge cases in `Children`. A step missing under the current parent returns an empty vector, as before. When two siblings share the same text, the first inserted one is taken, which still fits "the first item reached by the path". Lookups are linear over all items, which is fine for test-sized trees. The file's top comment also needs rewriting so it no longer lists network tree entries or structure window calls.

What the tests should still pin down is that a training run ends its display the expected number of times, through `trainingEnds`. The help tree tests should show the expected child texts under each path, in insertion order. And `Check` and `Run` on `BasicNetHarness` should still give the pane text through `view.Pane()` once `WaitFinished` returns. After the change I would build and run the extension's test suite to confirm nothing still refers to the removed members.